The test helper that fills a temporary folder with the shipped word lists copies every *.TXT file and the "bilder" pictures that BILDER.TXT refers to. It does not copy the "klaenge" sounds that HOEREN.TXT needs. Tests therefore run against a folder that differs from a real installation. The sounds should be placed beside the lists just as the package installs them, so the tests cover the listening list as users get it.

Right now `ordnerFuellen` copies all *.TXT files from the `VUN_WORTLISTEN` directory into the test folder. It then handles exactly one subfolder, "bilder": it creates it with `mkpath` and copies every file from it. HOEREN.TXT is a *.TXT file, so it gets copied, but its sounds live in a "klaenge" subfolder that never reaches the test folder. Any test that loads or checks that list would find its sound files missing. Duplicating the "bilder" block for "klaenge" would work, but the two blocks would differ only in the folder name. I'd rather loop over both subfolder names with one body. That way a later media folder is a single extra entry, and the path is built as `unter + "/" + name`.

Each subfolder goes through `mkpath` and through `QFile::copy` per file, all wrapped in `QVERIFY`. If the source "klaenge" directory is empty or missing, `entryList` returns nothing, so only the empty folder is created. The packaging and the source tree probably need to actually ship a "klaenge" directory under the word-list path, and that is worth checking. A test should confirm that a HOEREN.TXT entry resolves to an existing sound file in the filled folder, the same way BILDER.TXT entries resolve to pictures.